Our allocation-failure test helper can only make operator new fail. Much of the code under test sits on C libraries: SQLite, minizip, the C library's name resolution and c-ares. Their malloc calls never fail in tests, so the paths where a shortage surfaces as null and ENOMEM from those libraries go unexercised. A second gap: work a call hands to a thread of its own cannot be made to fail on its own. Tests should be able to make one chosen library's allocations fail, or only those made on threads other than the test's.

Today FailingAllocations counts every allocation made through operator new, on every thread. The kth one after the chosen count throws std::bad_alloc, or gives null in the nothrow forms. malloc, calloc, realloc and free are left alone, so allocations inside a C library pass through untouched. The header's only rule about threads is that no other thread may allocate while an instance lives.

I want to pick the allocations by where their caller's code lives. The header gets a Source description: a library name fragment matched against the loaded file name, with the empty string meaning operator new, plus a choice of all threads or others only. A constructor takes a Source and a count. FailEachAllocation gets an overload that takes a Source as well.

To see malloc at all, I replace the malloc family and forward each call to the next definition. In the sanitized build that is the sanitizer's __interceptor_* functions, declared weak. Otherwise it is found with dlsym, and a small static early buffer serves the allocations dlsym makes while it resolves. The replacement also runs before the sanitizer runtime is up, so that path must stay uninstrumented. The library's executable segments are kept as code ranges to test the caller's address against. A failure returns null with errno set to ENOMEM, matching what a real shortage looks like to those libraries. For kOthers, I record the owning thread and count only allocations made on other threads.

One edge case needs stating in the header comment. A thread that starts while libc.so allocations fail may hit the failure inside the sanitizer runtime's own thread start, which cannot recover. So libc.so failures should only be used around calls that start no thread. The comment on threads is reworded to match.

The test should pin down two things. With Source{"libc.so"} and a count of 0, the program's own operator new still succeeds, while fopen gives null with errno ENOMEM and Failed() reports true. Only that first counted allocation fails, so a second fopen works. With kOthers, an allocation on the owning thread succeeds and one on a spawned thread fails.